Search results from a CECP (xboard) engine carry the engine's move and its thinking, but not how much CPU the engine actually used. We want each search's evaluation to record the CPU the engine, and any processes it started, used from "go" to its move, as UCI searches will. That way CPU effort can be compared alongside nodes.

Today `CecpEngine::Search::reply` sends "force", bumps `moves_sent_`, and only then builds the `SearchReply` through `reply_of`, which moves `eval_` into the result. Nothing marks when the search began in CPU terms, so there is nothing to read. In `begin_search`, I'll start the channel's measurement right after discarding unread lines and before sending "go". That way the window covers the engine's thinking and not setup such as `new` or `level`. In `reply_of`, I'll have `channel_.add_search_cpu` fill the evaluation's CPU figure. A search with no evaluation gets none, because an evaluation's presence is read as the engine's word that it searched.

Ordering matters. The reading has to happen before "force" goes out, so I'll compute the result first and send afterwards. Otherwise the engine's response to "force" would be counted. The UCI path needs the same start-and-read pair.

Tests should drive the fake engine with a CPU burn and check that the recorded CPU is at least the burned amount. The existing CECP test should only assert that the figure is present before comparing the rest of the evaluation.